Every form builds its widgets by hand, repeating the same steps: set the object name, set the geometry, and for image buttons set the icon, tooltip and accessible name. The progress form also keeps its own private naming helper. The shut-down dialog should use the same shared widget-building helpers as the other forms. It should also take the dialog service from its new location under core, so forms stay consistent and easier to maintain.

The shut-down dialog currently creates lblCountdown_ and btnCancel_ with new and then calls setObjectName with a QStringLiteral on each. Other forms do the same by hand, and the progress form has its own file-local Named template in an anonymous namespace. Now that a shared FormWidgets header under core provides Named, plus MakeLabel, MakeButton and MakeImageButton, I want this dialog to use it. I also want it to include DialogService from core instead of shell, since that header has probably moved along with ErrorReport and IniFile.

I only use Named here, not MakeButton or MakeLabel. This dialog lays out its widgets with a QVBoxLayout and never sets a geometry, and those helpers appear to take a QRect. The object names "lblCountdown" and "btnCancel" must stay exactly as they are, because tests or lookups by name may depend on them. A test should check that findChild finds both names, and that the Cancel button is still the default and still rejects the dialog.